Decoding a CSV's bytes gives text with no way of saying it failed. The caller cannot tell a bad file from a good one, and it gets no message to show. Decoding should report whether it worked and give an error text when it did not. The CSV reader should also sit apart from the import code so other features can use it.

Today decodeCsvText takes the bytes and returns the string. It reads UTF-8 (dropping a BOM) when the bytes are valid, and otherwise reads them as code page 932. A failure has nowhere to go. I am changing it to return a bool and to fill in the text and an error message through out parameters. A caller can then refuse a file and say why, without the reader inventing a fallback string. The reader also moves out of the import folder into its own csv folder. So this test's include becomes csv/csv_reader.h, and every other includer of the old header probably needs the same edit. That still needs a check across the project.

In the test I keep the three decoding cases as they are: the BOM-prefixed UTF-8, plain UTF-8, and the CP932 bytes. I wrap the call in a small lambda that expects success, streams the error on failure, and returns the text, so each case still reads as a single comparison. A case for input that fails to decode would pin down the error path, but I only have the success path to cover here.